The program keeps no lasting record of what happens during a session. That covers when it starts and stops, when the link comes up or drops, trouble codes appearing, being cleared or counting up, parameter writes and cover-picture actions. Afterwards nobody can tell what happened or when. We want an event history kept beside the Record folder, with program start and stop recorded by the main window. If the history cannot be opened or has to be set aside, the user should be told, but the link must keep working regardless.

Today the main window's constructor builds everything through one long BuildControls. It creates the green client area, the title image and time label, the tab pages, and the page connections in a single body. FormCreate makes the Record folder with folder.mkpath and then resets recording state. The destructor calls FormDestroy and detaches the session's events with SetEvents(nullptr). Nothing about the session's history is persisted. The session probably gains a history hook of its own (SetEventStore, RecordEvent), but something has to open the store and give it to the session. That something is the main window, because it knows the program folder and can show warnings.

I add an EventStore member declared before session_, so that it outlives the session that records into it. I call OpenEventHistory in FormCreate right after the Record folder is made, since the store file is meant to sit beside that folder. OpenEventHistory hands the store to the session and warns through WarnEventHistory when the store was set aside or records nothing. It does not abort, because the link must run either way. The warning box is deferred until the caller has returned, so it does not pop up in the middle of form creation. Later store problems arrive through EventStoreReported. On shutdown, after FormDestroy, I record a ProgramStop event stamped with CurrentEventTime. I then detach the store with SetEventStore(nullptr) before clearing the events, so nothing records into the store during teardown. Whether FormDestroy itself might still emit events that want the store still needs a look.

While I am in the constructor path, I split BuildControls into BuildClientArea, BuildTitleArea, BuildPages and ConnectPages. The order and contents stay the same. This is only readability, since the function was getting long. Tests should pin down several things. ProgramStop is recorded exactly once on destruction. A store that fails to open leaves the session working and records nothing. The session's store pointer is null after destruction.